Several unit test files each carry their own copy of the same helpers: the table-case item type with its I/R/T constructors, the conversion of such items into item groups, the CR LF line joiner, the run of blanks and, in one file, the catcher for a run that ends. The copies have started to drift. One copy has equality and printing and the others do not, and this file inlines the group conversion instead of calling a function. Each helper should live in one place that every test file uses, with test behaviour unchanged.

This file defines its own Value struct and the I, R and T builders. In list_lines it builds the rec::ItemGroup vector by hand with a switch: integers and reals point at the stored number with count 1, and texts point at the string data with its size as the length. It also keeps private crlf and blanks helpers. The other test files repeat nearly the same code, and two of them already name the conversion groups_of. Keeping separate copies in sync is the maintenance cost I want to remove.

I am putting the item values in one shared header and crlf and blanks in another, both under a unit namespace. This file and its siblings pull them in with using namespace unit. Some files instead take only the names they need, for example using unit::blanks, because they define their own zeros next to it. In list_lines, groups_of(values) replaces the inline switch. It has to take the vector by non-const reference, since the groups hold pointers into the values, so the local copy must outlive the list_write call. That is the case because values is a by-value parameter. The shared Value should probably be the richer copy, with operator== and operator<<, so the reading tests keep their comparisons. Nothing in the existing tests should change their expectations. They should compile against the shared helpers and pass as before, including the "kept|" prefix check on list_write.